Replies from the processor are paired with their requests only by order. The check byte is not verified, so a reply whose data byte changed on the line is taken as it comes. That garbled byte can end up in the model and from there in a saved unit file. Replies whose data the editor keeps should be asked for again when they don't check out, until a good copy arrives. Processors that compute their check byte by a different rule must still be read correctly. A reply carrying the wrong code should count as no reply.

Today this header only defines the command codes as constants. Nothing in it says which reply answers which request, or which replies carry data the editor relies on. As I understand it, a garbled reply is used unless its page or slot number visibly mismatches. A flipped byte inside a program page, a preset name or the identify text goes straight into the model and can end up written to a unit file. The cause is that the check byte the processor writes is never compared.

I can't simply reject every frame whose check byte differs from the XOR of all bytes before it. Some processors compute it over the bytes after the 10 02 start, and a strict check would refuse every reply from such a unit. My plan is this: when the check byte doesn't fit, ask again; if the second answer is identical, accept it. A real line fault is unlikely to repeat exactly, while a processor with the other rule answers the same way both times. That costs a second request per kept reply on such units. So I want to limit retries to replies whose payload actually matters.

That is why I need two small constexpr helpers next to the codes. The first maps a request to the code of its reply. Twelve requests are answered with their own code. The program page read is answered with the select-preset code. The setters, keep-alive, store, recall and similar requests get an acknowledgement. Requests the processor never answers, such as the disconnect or the restart at the end of a unit download, return nothing, and so does anything the editor never sends. With that mapping, the caller can also treat a reply with an unexpected code as no reply. The second helper says whether a reply's payload is stored or decides a flow. That covers identify, current preset, EEPROM read, preset flags, program page, the download reply (it carries the page number taken), preset page, preset name, lock status and the pass verdict. Acknowledgements and the hello and sync answers are not read, so a retry there would be wasted. I am deliberately leaving the level reply out: it is only displayed, and the next poll replaces it.

Other places have to follow. The link code that matches replies to requests needs to use these helpers and add the ask-again path; I still need to look at where that matching lives. The simulator needs a selectable check-byte rule. Its garbling must keep the check byte the processor wrote, so that a flip is detectable. The existing garble tests' header comment, which says the check byte is not verified, has to change.

The tests should pin down a few things. Under both check-byte rules, replies are well-formed and differ only in the last byte. A single data byte flipped at random during a state read, a name read, an upload and a download never reaches the model or the file, while the link stays up. The random seeds must be chosen so that no reply is garbled identically twice in a row, since that would pass as the other check-byte rule.